The git reader's tests are slow and spread thin. Almost every rule is checked by building real repositories and running git many times: counting changes, reading ahead and behind, skipping malformed or empty commit lines, honouring the commit count. The status label, which users see in Czech and English, has no test at all. I want these tests to check the parsing and labelling rules directly on sample git output in both languages, and to keep real repositories only for what depends on git itself: fresh, detached, linked, tracking and awkwardly named repositories.

Today each case in the test class builds its own repository. Every check that new, staged, modified and untracked files all count makes files and commits. The history check creates eleven commits to show that an empty subject is dropped and that eight commits are capped. The ahead and behind check clones, pushes and fetches. Every row of the not-a-repository and awkward-path data tests runs git again, and the awkward-path test re-runs makeRepository for each name. Most of those git calls only prove how a few lines of text are parsed.

The parsing now sits as pure functions in GitOutput: changeCount, behindAhead and commits. That lets one slot feed them strings and assert the rules exactly. Porcelain lines count, untracked ones included, and blank lines do not. For ahead and behind, non-integer fields are skipped and the answer is zero and zero unless exactly two integers remain, so a single number, three numbers or a fatal message all give nothing. For commits I join the fields with the 0x1f separator, written as '|' in the literal to keep it readable. The cases: a line without three non-empty fields is dropped, whether the subject or the date is missing; separators past the second stay inside the date; leading empty fields do not move the id; the subject is not trimmed. That covers the empty-subject case without a real empty commit.

The label gets tested in the same slot. GitStatus::label defaults to Czech, so clean, ahead-only and dirty statuses are checked first in Czech. Then AppLanguageStore::setCurrent(AppLanguage::En) switches to English and the same three are checked again. The switch stays in effect for the later slots. That is harmless, because they compare GitStatus values, not text. The ahead-only label has no "clean" word in either language, which is worth pinning.

The real-repository checks collapse into two slots. repositoryStates first makes an enclosing repository the working directory. It then asserts that a plain folder, a missing folder and an empty path all give notAvailable and no commits. After that it covers a fresh repository on an unborn branch, a linked work tree, a detached HEAD that still has history, and the awkward names looped in one place. The tilde row goes, since the not-expanded case is no longer listed. aheadAndBehindItsUpstream builds theirs, a bare upstream and a clone with the identity passed at clone time. It then expects two ahead and three behind. With two untracked files it expects dirty(main, 2, 2, 3). The same clone also checks that the count is obeyed and that a negative count gives nothing, because git would read it as all.

Some helpers go. The local commit and write helpers are replaced by a plain commit argument list and writeFile, which probably comes from the shared test support and needs a quick check. commits() now returns only a size, since the content checks live in the parser test. initTestCase no longer calls GitReader::configureRunner. I need to confirm the reader no longer needs that call before use, or status would fail in every slot.

The tests should pin the parse rules on crafted text, both label languages, and the repository states only git can produce.